Trailing comments in the list-control header, and in other sources, do not follow one spacing rule. Some have two spaces before the `//`, others one, and aligned comment columns drift. Every run of the project's formatter then rewrites these lines, which clutters reviews. The sources should match what the formatter produces: one space before a trailing comment, and aligned blocks lined up consistently. Behaviour should not change at all.

In the CThemeListCtrl header, several declarations carry trailing comments that start at least two spaces after the code: SetStore, SetUseSystemImageList, RefreshRows, AutoSizeDateColumn, ClearSortIndicator, HeaderClicked and LocalPathsOf. The consecutive block of four (SetUseSystemImageList through ClearSortIndicator) is aligned to a column that assumes that two-space gap. The formatter wants a single space, so the fix is to reformat, not to hand-edit single lines. Hand edits would leave aligned blocks uneven and the formatter would just rewrite them again. For the aligned block, the column moves one character left, keeping the alignment with one space after the longest declaration.

This is whitespace only. No declaration, signature or comment text changes, so there is nothing new for a test to pin down beyond the existing suite building and passing unchanged. The same formatting pass touches other files too. It wraps long lines, splits one-line function bodies, sorts includes and puts enum values one per line. A formatting check in the build would keep this from drifting back, but that probably needs a look separately.